The frame-cycle device tests have become long-winded and scattered. Several tests rebuild the same view to check overlapping aspects of one behaviour, and each settings test repeats the same record lookup and frame-definition edit. The overlap checks have a gap: nothing shows that a synchronous frame issued while two asynchronous frames are in flight waits for both. I want a tighter suite that reads as a few complete scenarios. It should keep every behaviour covered today, close that gap, and make a failing case inside a repeated check easy to identify.

Today the frame cycle is split across many small tests. One shows that two async frames stay in flight and a third waits only for the first. A separate test starts fresh with one async frame and then switches to synchronous, so the switch is only ever exercised with a single frame in flight. Sync is also spread over three tests: one right after Init, one with a negative timeout, and one on waitAll after an async frame. Settings-related tests each create a `THandle<DeviceSettings>`, fetch the record through `testing_support::currentRecord<...>(*device, handle)`, mutate it, and attach it with `beginEdit()->setDeviceSettings` and `endEdit`.

The cause is mostly structural. Each scenario pays setup cost and duplicates steps that a neighbouring test already performs. The async-then-sync case is tested from the wrong starting state, which leaves the interesting situation unchecked: the switch to synchronous while two frames are still in flight. So I will continue the overlap test instead of starting a new one. After the third async frame, frames f0+1 and f0+2 are pending. A synchronous frame released by delayed completions of both, at 20ms and 30ms, must leave neither pending, one frame in flight, and slot f0+2 freed. The following synchronous frame must then wait for f0+3. The test ends by completing f0+4 and calling `sync(1000, true)`, which should free both remaining slots.

For settings, I will give `FrameCycleTest` its own fixture class. It gets a helper that creates the settings handle and attaches it to the frame definition, and an accessor for the current settings data. Record lookup goes through a `current<Record>(handle)` form, which is probably provided by the shared fixture. That shared fixture now pulls in gtest, status and the scene headers, so this file can drop its own gtest and status includes. I prefer helpers on the fixture to a free function because the settings handle has to outlive the test body and the fixture already owns `frameDef`.

The shader path test becomes a table of given and searched paths under `SCOPED_TRACE`: "/opt/shaders" becomes "/opt/shaders/", an empty path stays empty, and "lib/" stays "lib/". This also checks on every iteration that `threadCount` 3 reaches both the device and the current slot, where today only the first frame checks it. The "handle of another class" case moves into the warning test. It rewrites `renderViews[0]` to the camera's value, expects `RESULT_INVALID_HANDLE`, and also checks that nothing was rendered. The "frame before Init" check moves into the unknown-definition test, and `Init` is re-run so teardown still sees a live device.

There are edge cases to watch. The Init-time syncs now run after `useHeldEngine()`, which should not matter because nothing is in flight yet. The new `sync(0, false)` check, with one async frame in flight, pins that there is nothing older to wait for. Unlike the old cluster test, the settings accessor does not assert that the record exists first, so a missing record would crash rather than fail. I accept that because the handle has only just been created. The delayed completions must be declared so that both threads have finished before the assertions run, which the scoped blocks already ensure.

Whatever else shares this pattern, such as the progressive-state and handle tests, probably moves the same way, and those files still need a look. The tests should pin down the overlap-by-one rule, that a synchronous frame waits for every frame in flight, sync's handling of waitAll and negative timeouts, and slot and refcount cleanup on abort and failure.